Packing ambient occlusion, roughness and metalness maps into one ARM texture, and converting a long-lat image into six cube faces, both work out the output's byte count without checking that it fits. The ARM width and height can come from different maps, so two small inputs can ask for 32768 × 32768 texels. The 32-bit byte count then wraps, to zero or to a smaller wrong value. Both conversions should refuse such sizes with InvalidData and a log message saying the image is too large. The output texture should stay untouched, so nothing later works from a wrongly sized buffer.

In combine_arm_textures the output size comes from several optional maps. Any of ao, rough and metal may be null, and each can have its own width and height. The output's dimensions therefore do not come from one texture whose byte size is already known to fit. A 32768 × 1 AO map and a 1 × 32768 roughness map are tiny, but together they probably describe a 32768 × 32768 RGBA8 result. At 4 bytes a texel that is 2^32, which wraps a 32-bit count to 0. cubemap_longlat_to_face_array has the same gap: six n × n faces at up to 16 bytes a texel for RGBA32_Float. A source 16384 wide gives n = 8192, which needs 6 GiB. A source 65536 wide gives a product that wraps to 0.

The fix is to compute the total in 64 bits from the final width, height, texel size and face count, before anything is allocated or written into out. Anything beyond what a 32-bit byte count holds is refused with InvalidData and a log line containing "too large". I don't want to cap each dimension on its own. That is either too strict for legitimate long thin maps or misses the product entirely. Checking each input map's own size is not enough either, because the ARM overflow only shows up once dimensions from different maps are combined. The refusal has to come before out's width, format or bytes are set, so a caller sees the same empty texture it passed in.

The edge cases are the wrap points. A product that wraps to exactly 0 could pass a naive "nonzero size" test. A product that wraps to a small nonzero value, such as 40000 × 30000 × 4, is over 2^32 and yields a plausible-looking but wrong size. Mixed null maps matter too: the oversized dimensions may come from rough and metal with ao absent. For cube faces the check has to include the factor of six and the per-format texel size, not just n × n.

The tests pin down each of these. For ARM, a table of map combinations covers the ao/rough pair wrapping to 0, rough/metal with no ao, and a non-zero wrap. Each expects InvalidData, "too large" in the recorded log, empty bytes, width 0 and format None. For cube faces, an RGBA32_Float Tex2D source at width 16384 and 65536 with height width/2, and no pixel data, should be refused the same way. This shows the size check runs before any source texels are read.